Tests have no way to tell what the host file layer actually reads. Checks such as whether a loader reads only the bytes it needs, reads past the end, or reads a file more than once can only be made by judging results, not by watching the reads. I want a test hook that, while it is set, is told about every ReadFile before the read happens: the file's host path, the offset it reads from, and how many bytes it asks for. When the hook is not set, reads should behave exactly as they do now.

Today a HostFile holds only its file descriptor. CreateFileW turns the phone path into a host path with host::ToHostPath, opens it, checks with fstat that it is a regular file, and then drops the path. ReadFile loops over ::read until it has the requested count. Nothing records where a read starts, and the handle cannot say which file it belongs to. To report the path, the handle has to keep it. I will compute the host path once in CreateFileW, open that path, and move the same string into the HostFile. That way the observer sees the exact path that was opened.

For the offset, I could track a position field myself, but SetFilePointer and writes already move the descriptor. Asking lseek(fd, 0, SEEK_CUR) gives the real current position without copying that logic. If lseek fails I skip the report and don't fail the read, because the hook is only for tests. The report goes out before the read loop, using the requested toRead, so a short read at the end of the file still shows what was asked for. It also comes after the handle and buffer checks, so refused calls are not reported. The observer is a std::function stored globally, next to the other test hooks like the fault injection and the read-only switch. SetReadObserver moves it in, and passing an empty function turns it off. The header needs <functional>, and this file needs <utility> for std::move.

A test should install an observer, open a file, read from a few positions after seeking, and check the path, offsets and byte counts it receives. It should then clear the observer and check that nothing more is reported.